The fault-injection test reads the peer's recorded events right after resetting faults, with nothing ensuring the peer has finished handling the earlier failed connections, so it can be flaky. It should wait deterministically, and also confirm a normal exchange succeeds after faults clear.

Right now, after the injected write and read failures, the test checks that the fd count is back to baseline and calls f::reset(). It then reads peer.events() straight away and expects order "tut", three events, and a single recorded request. The connections that failed were closed from our side, but nothing shows the peer has actually processed them yet, so the snapshot can race. A sleep or a polling loop would hide the race without fixing it. A complete request and reply is a real sync point, as long as the peer handles connections in order, which is probably true but needs a check in the peer helper.

So after the reset I send req() with UspSend(req(), 16, 0), require a valid fd and UspReceive returning NS_OK, and check openFdCount() against the baseline again. This also shows the client works and leaks nothing once faults are cleared. The expectations then grow to order "tutt", four events and two copies of request. events[0] stays empty and events[2] keeps its 41 bytes.